The restore code exposes a helper that picks out the manifest entries at or below a path prefix, but it probably has no remaining callers. Dead public API is confusing and costs maintenance. Drop it while keeping the prefix normalisation and path-selection helpers available.

The header declares SelectEntries next to NormalizePathPrefix and SelectsPath. In the implementation it returns an empty vector when manifest.Entries is absent. Otherwise it normalises the prefix and collects pointers to each entry whose Path passes the internal selects check, in manifest order. It duplicates what a caller can do with NormalizePathPrefix plus SelectsPath. Unless a search turns up a user, which I still need to confirm, it is dead API. I'm deleting both the declaration and the definition rather than keeping it "just in case". A vector of raw pointers into the manifest also carries lifetime baggage that nobody needs.

Before deleting, I grep the whole project, including tests, for SelectEntries, and adjust or remove any test that used it. NormalizePathPrefix and SelectsPath stay declared and defined with their comments. No behaviour changes. The existing tests for prefix normalisation and path selection should keep passing, and the build must succeed with no unresolved references.